Several statements in the share-flow tests are wrapped by hand in a way the project's code formatter does not produce. Running the formatter over the file rewraps them, so any later edit here drags in unrelated layout noise that hides the real change in review. The file should match the formatter's output exactly, with no change to what the tests check. Other test files touched in the same pass should be brought into line the same way.

Four spots in this file disagree with the formatter. In tweet_data, the "empty text" row keeps the expected message QStringLiteral on the same line as the stream operator, which runs past the column limit. In tweet, the conditional that builds text is split before the colon and aligned under the question mark. In tweetOnItsWay, the api.listen call breaks inside the braced initializer around LoopbackServer::Script::drip. Further down, the QCOMPARE on badgeOf(clip, ownId) is a single overlong line. None of this affects behaviour. It only changes how the formatter's result differs from what is checked in.

I will take the formatter's output as it is rather than fight it. Turning formatting off around these blocks or adjusting the style config would be a bigger and less honest change than accepting the rewrap. I have to watch that string literals stay whole. For example, "The tweet could not be sent: its text is empty." moves onto its own line inside QStringLiteral( ) and is not split. The reflowed ternary, with = starting the continuation line, keeps the same operands and the same order. The same applies to the drip call's arguments, the raw answer plus 20 and 8, and to both QVariant branches of the badge comparison.

Other test files get the same treatment, including the twitter core test's "empty token reply" and "duplicate" rows. Alongside that, the dripping-answer upload case leaves the upload applet test and becomes an "upload answer drips" row in the headless share test, with a short timeout set. Nothing new needs testing in this file. The share-flow tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.